The program builds its main window at start-up even when it starts hidden in the tray. The window's three timers live inside that widget, so they only exist once the window does. The window should be made only the first time it is shown, while the timers and handlers keep working from start-up regardless.

Today the app class loads the program and creates m_window up front. MainWindow owns m_trimTimer, m_refreshTimer and m_watchTimer, each built on a Qt timer backend. The handlers receive them through MainWindow::controls(). bindWindowEvents takes the Program parts and wires events straight onto that live window. Because the timers belong to the widget, the widget cannot be deferred without also deferring the timers. The timers must run from start-up, since 时钟2 is expected to be running with a 1000 period.

So the timers move out of MainWindow, and controls() takes a WindowTimers bundle of references instead. The app keeps a DeferredMainWindow in m_controls, which is what the handlers see. I add a buildWindow(WindowTimers) step that makes the real window on first show and returns its MainWindowControls with the app's timers. bindWindowEvents no longer needs the parts passed in. window() now returns nullptr until the window has been shown, so anything that assumed it was always valid after load needs checking. The tray's show path and any tests reading window() early are probably among them. Tests should pin down three things: the timers run before any window exists, the window is built exactly once, and controls read through the deferred layer match the real widgets once it is built. The window fixture now supplies its own timers.